The fake window the road tests use answers every worker call on the calling thread at once. Because of that, it cannot reproduce a real toolkit window, where a worker's progress update, message box or file dialog waits for the window thread. The one hazard we care about is therefore untested: the user closes the dialog while an update runs, the controller is destroyed on the window thread, and its destructor joins a worker that is still waiting for that thread. The fake needs an opt-in mode that behaves like a blocking window, so that a test can prove this shutdown no longer deadlocks.

Today the fake view does its work in place. SetProgressRange records the range, SetProgressPos records the position, MessageBox logs the box and pops a scripted answer, and the file dialogs hand back openAnswer or saveAnswer, all under m_mutex on whichever thread calls. A worker therefore never waits for anything. The updated view contract says the any-thread calls and the file dialogs return at once after EndDialog, and the controller header now lets a front end destroy the controller on the window thread after EndDialog. The fake cannot check either promise, because it never blocks in the first place.

I want a mode the test switches on before starting the controller. It records the current thread as the window thread and sets a blocking flag. In that mode a call from any other thread is posted to m_loop, and the caller waits on a condition variable until the loop has run it or the dialog has ended. I'll put this in one template helper that takes the "dismissed" value and the serving lambda, and wrap each progress call, MessageBox and both file dialogs with it. Calls from the window thread itself, and every call when the mode is off, still run at once, so existing tests keep their current behaviour.

The alternative is to block inside each method separately. That would repeat the wait logic five times and invite mismatched handling of the end-of-dialog case. With one helper the rule lives in a single place. EndDialog sets an ended flag under its own mutex, notifies all waiters, and then quits the loop.

The tricky part is lifetime. The posted lambda captures the caller's references through serve. If the dialog ends while the post is still queued, the waiter returns dismissed, and the lambda must not run serve afterwards. So the posted job checks the ended flag first and bails out. The result lives in a shared_ptr so the job can store it safely. The dismissed values follow the contract: No for a question, Ok otherwise, an empty optional for the dialogs, and 0 for progress. Invalidate also reads the dialog's status, so in blocking mode it returns early once the dialog has ended. The onProgressRange and onOpenDialog hooks still fire on the caller's thread before serving. I'm keeping them there on purpose.

There is also a controller-side issue. AnyWorkerRunning looks at the running guard, but a worker may still be queuing the pending-START hand-over after the guard clears. The controller gets an alive flag that the thread clears as its last act, and AnyWorkerRunning checks that flag instead. The test relies on it to assert that the worker really is still live when the close arrives.

The test turns on ServeCallsOnLoop, starts a session, and runs the loop until at least three positions are recorded. It then confirms a worker is running, answers Yes to the close question, and checks that Ended is Cancel. After that it resets the controller on a helper thread with a 60-second semaphore timeout, so a deadlock aborts with a message instead of hanging. Finally it checks that the image was fully written and that only the close question was shown as a box.